After a big word list is shown and then replaced by a smaller one, the line list keeps all the memory the big list needed. The app's memory use should drop back when fewer lines are shown. Whatever is given back must not corrupt lines that are later added or read.

A TStringList keeps its text in one char buffer and its offsets in narrow_ or wide_. All three come from THugePageAllocator, which maps blocks of kThreshold bytes or more as mappings of their own. Clear keeps that capacity, so a trie display that once showed 300000 lines still holds those pages while showing 1000. I'll give the pages past the used size back with madvise MADV_DONTNEED. Shrinking the storage to fit would copy everything, and the next large list would then have to regrow. With madvise the room stays and the pages come back zeroed when touched.

The edge case is the string terminator: text_.size()+1 bytes have to survive, and rounding up to whole pages keeps any partly used page. Small blocks are not mmapped and must be skipped. The test should fill a list past the threshold, clear it, add short lines of varied length, release, and check every line. Then it should grow back within the old capacity, so new writes land on released pages, release again, and compare.